On platforms that lack the original font, the fallback sans serif runs wider. Text in the fixed-size labels then gets cut off, with words clipped at the right edge or wrapped lines falling below the label. The check boxes are meant to show their caption on the left and their box at the right edge. Today this is faked by flipping layout direction, which can misplace the text and the focus frame, and clicks may not land where expected. Every label word should stay visible. Check boxes should look and behave like captions with a box at the right, clickable anywhere on the control.

MakeLabel builds every fixed label the same way. It sets a sans font at a given point size, aligns the text to the top left, turns word wrap on, and places the label at coordinates given in old form units. Callers that want a single line, such as the big score values, the splash and about titles, and the high-score names and scores, switch word wrap off afterwards. The size is fixed, so text that is too wide for the fallback font is simply clipped. MakeCheck creates a plain QCheckBox and sets Qt::RightToLeft so that the box lands on the right. That mirrors the whole widget, including text direction and focus placement, when all I want is the box on the other side.

For the labels I want a step that runs after placement and shrinks the font until the text fits. A layout or eliding would not work, because this UI depends on absolute positions and eliding drops words. I'll write FitText to start from the label's current point size and step down by 0.25 points, stopping before 6. At each size it measures with QFontMetrics::boundingRect inside a rect that is as wide as the visible width, passing TextWordWrap only when the label wraps. The visible width needs care. Some labels are placed wider than their parent; the titles are 4815 wide on forms 4035 and 4665 wide. So I use the smaller of the label width and the part of the parent to its right. I allow the height to overshoot by the descent plus one pixel, so descenders on the last line can be cut as they were before and I don't shrink text that looked fine.

FitText needs to know whether wrapping is on before it measures. Because of that, the wrap choice moves into MakeLabel as a new parameter that defaults to true. The single-line callers pass false instead of calling setWordWrap afterwards. This means the high-score calls now pass 8.25 explicitly. The value labels still set centred alignment and a sunken frame after construction. That is fine, since alignment does not change the measured size. Labels created with empty text fit trivially at full size. If their text is filled in later, they are not refitted here. That probably needs a look where the high-score names are set.

For the check boxes I'll subclass QCheckBox as RightCheckBox and override paintEvent. It gets the indicator size from SE_CheckBoxIndicator, draws PE_IndicatorCheckBox two pixels in from the right edge and centred vertically, and draws CE_CheckBoxLabel in the area left of the box with a four-pixel gap. The focus frame is drawn around the text rect found by itemTextRect, widened by one pixel on each side. This keeps the style's look without mirroring anything. hitButton must accept the whole rect, because the default hit area follows the stock layout and would miss the moved box.

Edge cases: if the text cannot fit even at the smallest size tried, the loop ends and the label keeps the smallest font it reached. If the parent has no width yet, visible can be small or negative. Labels are placed on forms that already have a size, so this is probably fine, but I'll keep it in mind. The loop is cheap, since there are few labels and each is fitted once.

A test should create each form and check, for every label, that the bounding rect at its final font fits within its visible width and within its height plus the descent. Labels that already fit must keep their original point size. For the check box, it should check that a click on the caption text and a click on the box both toggle it, and that the indicator is drawn at the right edge.